The input and output channel windows share one selection. Picking a channel or tab in one window changes what the other shows, so reopening or refreshing the output window can jump to the input window's channel or page. Each window should remember its own page and channel independently.

Right now ChannelPageHost hands out a single Selection through CurrentSelection(), and ChannelWindows keeps one selection_. Open overwrites its side, channel and page whichever window it opens. ChannelWindow::Refresh, the tab handler, ChannelPage's highlight and click code, and EqPage all read and write that one object. So a click on output channel 3 becomes the input window's channel too. The cause is that there is only one store for two windows, which the comment on Selection describes as "the screen's selection". Clamping or resetting on each Open would not fix it; the state belongs to each window.

I'll make CurrentSelection take a Side. ChannelWindows will hold an inputSelection_ and an outputSelection_, with side fixed in the constructor and the profile's modelKind copied to both. Every caller already knows its side, through row_.side, columns_.side or PageSide(). The tests that call CurrentSelection() need a side argument. A new test should check that choosing a channel and tab in one window leaves the other window's selection alone.